Today every calculator run has to be given the unit library with "-u", and there is no way to just validate the unit and formula definition files: the program always evaluates expressions and always exits with status 0. I want the PHYCALC_UNITS environment variable to name a unit-names file that is loaded before the command line. I also want a "--check" mode that only reads the definition files and reports problems through its exit status. That way the shipped library, or a user's own, can be verified in scripts and tests.

Right now main sets precision and scientific format and calls setoutputform over all arguments. It then walks argv once: "-u" calls readunitnames, "-f" calls readformulafile, and anything isexpression accepts goes to handlestr. The return is a fixed 0. So the unit file must be named on every invocation, and nothing in the program can say "these definitions are broken" in a way a script could act on.

For the environment variable, I read PHYCALC_UNITS before the argument loop and treat it exactly as if "-u FILE" stood first. Any explicit "-u" options then still load afterwards. An unset or empty value is ignored. phydef falls back to the same variable when it gets no "-u", so both tools agree on the default library. For checking, I need to know the mode before setoutputform runs and before any expression is handled, so a separate pre-scan, checkrequested, decides it. I keep it strict. Apart from "-u"/"-f" pairs, the only argument allowed is a single "--check". Two of them, a dangling "-u", or any expression means no check mode, and the run behaves as before. In check mode the same loop still reads the files in order, and expressions are not evaluated. Afterwards checkdefinitions, declared in check.h, supplies the exit status. The normal path still returns 0.

The test runner needs to support this. It gets an "env" directive, and it unsets PHYCALC_UNITS for every child so a developer's environment can't leak into cases. It also gets "@data@" for the shipped library and "link" for symlinked files. Tests should pin down several things. The variable must load units with no "-u", and an empty value must be ignored. "--check" must give a nonzero status on bad definitions and 0 on good ones, including the shipped library. And "--check" mixed with an expression must fall back to normal evaluation.